The rules tests have grown into a long run of small test cases that each lay out a level, make one move and compare the picture. The setup and checks repeat, section comments stand in for structure, and adding a scenario means writing yet another test body. Some cases also check less than they could, such as only one cell, or the hero's position in one case only. I want the event-order scenarios and the move-outcome scenarios each gathered into one table, so a new case is a single entry. Every outcome case should also confirm where the hero ends up. No scenario should be lost.

Right now the event-order checks are four separate tests. The first is the push, the second is the roll that follows the pushed side, the third is the column collapsing into a box, and the fourth is the explosion. All four do the same thing: Lay, HeroMove(Right), compare map.Log, compare Now(n). Only the first one sets map.LogCells. The outcome checks are spread across crushing, rolling, no-roll, roll-needs-room and box tests. There is already a small table inside the stone-on-the-head test, with Level, Dir, Moved and After. It always calls Now(4) and labels failures with s.Level[2].

The event tests fold into one table whose entries hold the level, whether cells are logged, the expected events and the rows after. The loop has to assign map.LogCells from the entry every time. Otherwise the first case's true could leak into the later ones, because I would rather not rely on Lay resetting it. Now takes its row count from the size of the expected picture, so each case keeps its own depth. For a failure label, the first level row is enough as a hint. Two of the levels start with "*", so it won't uniquely identify them, and the comment above each entry has to carry the meaning.

For outcomes, I generalise the existing table rather than invent a second shape. I keep Dir and Moved, size Now from After, and build a label from the first three rows plus the direction through D. I still need to check that D is available in this fixture. The crushing pair, the two rolls from under the hero, the wall/grass/food cases, the push onto a stone, the roll-needs-room pair and the box cases all fit as one-line entries, with a short comment per group. The stone-on-the-head test then keeps only its logged "Blocked" check, and its three moves move into the table.

There are a few edge cases. The old no-roll test only asserted, for the wall, grass and food cases, that the cell at 3,3 is a Stone. As table entries these cases compare whole pictures ("", "   H", "  *", then the ground row). That is stricter, and I want it, but I have to write the expected rows exactly, and the food row at the bottom must fall outside the compared height. The crushed hero shows as "O", and the old test checked TPos(3,3) explicitly. Instead, the loop scans every row of the picture after the move for 'H' or 'O' and, where one is found, expects GetHeroPos() at that column plus one and row plus one. For "#*O" in row three that gives 3,3, the same as before. This also covers the earlier table's entries and the box cases, which never checked the hero at all.

The remaining tests don't fit a table well. Those are the column-follows roll test, which also asks RollSide, and the bomb test's closing "Thud" check. There I pair the picture with the second value in a single tuple comparison, so one failure shows both. The Left/Right comments in the column test become redundant once the expected side sits next to the picture.

What should be pinned down is that every former scenario still appears with identical levels and expected rows. The event logs must stay in exactly their previous order. The hero position has to match the 'H' or 'O' in every outcome picture. I'll also read through the loops to confirm nothing shares state between entries beyond what Lay rebuilds.